The comparison between the line-driver path and the grammar path hides a real difference: when rows are printed, the N and comment cells are moved to the end, so a difference in cell order never shows up. Now that the line driver is meant to write cells in the same order as the grammar path, rows should be compared exactly as written. Column printing should also produce the same text everywhere it is used, including the batch-output reports.

This test helper has its own show_column. It prints a column's name, each entry (null, a number through errors::float_text, an integer, a quoted text, or list items in brackets) and the null count. The new batch reporting also needs to print columns: it prints every table and every variable-events table column by column. If I write a second copy of the printer, the two will drift apart. So I am moving the printer into the output module next to column_cells and making show_table call it. The shared version quotes texts with single quotes rather than double, so any expected strings that contain quoted text probably need updating. I still need to check which of those exist.

The row printer show(Row) currently collects N and comment into a tail and appends them after the other cells. That hides the fact that the line driver used to write them last while the grammar path writes N first. The decoded-line executor now emits N, then the motion group, then X, then comment, which is the grammar path's order. Keeping the reordering would only hide any future regression in cell order. So I am printing the cells exactly in row.cells order and keeping the variable changes after them.

Tests should check that both paths produce identical row text with N first and comment last. The executor test should expect names in that order. Column text should show null entries, numbers, quoted texts and list items, followed by the null count.